The pharmacy window's session keep-alive timer can still tick while a command is waiting on the server. Its handler then runs in the middle of another statement's wait, on the same connection. The window's other timers already hold during such a wait. The keep-alive should behave the same way: never tick while a command is outstanding, then tick normally once the wait ends. Otherwise login keys may be refreshed at the wrong moment, and the connection sees overlapping work.

The keep-alive, tmrSessionKeepAlive, is probably started and driven outside whatever mechanism the window uses to hold its timers while a command waits for the server. The wait pumps events, so a short keep-alive interval can fire during a long query. One option is to make the timeout handler check SQLConnection().commandWaiting() and return early. That would silently drop ticks and spread the guard into every handler. It is more consistent to treat the keep-alive as one more of the window's timers, so the existing hold covers it and it resumes when the wait is over. I still need to check how those timers are registered and released so the keep-alive joins them the same way.

The test should pin both halves. It only makes sense against PostgreSQL, because the embedded engines take no keys, so other engines skip. I show the window, connect a counter to the timer's timeout, and count ticks where commandWaiting() is true. I set the interval to 20 ms, run SELECT pg_sleep(0.4), and expect zero ticks during the wait. After that I pump events for up to 5000 ms and require at least one more tick, which shows the hold is released rather than the timer left stopped. Separately, the guarded-settings test now lists password.qx_live_key_employee among the calls the restricted role is refused. That list has to stay in step with the server-side functions the keep-alive relies on.